The administration pages mark up user-supplied values by hand. Each call site escapes the text itself and gets back an ordinary string, so an already-escaped value looks exactly like a raw one. It is easy to forget a value, or to escape one twice. The settings page (kalder.ini) is written this way, and so are the group page and the login pages. I want the settings page to go through the same markup handling the other admin pages are moving to. Every value the administrator typed should come out escaped exactly once, and the message texts and language query should come out unchanged.

Today the settings page writer calls escapeAttribute on a string_view at every spot where a stored value goes into the HTML. That covers the administrator, mail and server fields in writeTextRow, the version cell, group names and descriptions in writeGroupRow, the header textarea, and the CGI home and password in the form. Each call returns a plain Text, and print formats it with %s. Nothing in the types separates escaped output from raw input, so whether a value was escaped depends only on whoever wrote that line. The message-table strings from kCoding, kCharset and kCharsetDefault go to print as bare const char*. The page title is wrapped in Text before it reaches writeHead.

The shared markup helpers are changing underneath this file. unquotedAttribute and helpLinkBase now return Markup, built from exactValue. The free languageQuery function in the markup helpers is gone, and the login and group pages call app.languageQuery() instead. app.text hands back something the group page writer now stores as Markup, and writeHead accepts it directly. The group and login pages already use exactValue(Text) for stored values. The settings page has to follow, or it stops compiling against the new signatures. It would also be the one place still producing escaped plain Text.

I could keep escapeAttribute alive as a compatibility shim and leave this file alone. That keeps the ambiguity the rework exists to remove, and it leaves two escaping routines to keep in step. So every stored value goes through exactValue, and the result stays a Markup until print consumes it. The message texts are wrapped explicitly with Markup(...), because they are translation constants meant as literal markup. Wrapping them says so at the call site. Print's handling of bare const char* arguments may also change under the new scheme, which I still need to check. The title goes straight to writeHead with no Text conversion, and the form action uses app.languageQuery().

A few spots need care. In writeGroupRow the escaped group name is used twice, as the radio value and as the text field value. I compute it once as a Markup. The checked() comparison still uses the raw group.name against mark, which is right because both are unescaped. The field names built from "name_" or "desc_" plus the group name still go through unquotedAttribute. That adds quotes when the value contains a character that ends an unquoted attribute, so a group name with spaces or quotes still yields a well-formed name attribute. The header goes inside a textarea, where escaping &, <, > and " is still correct. The coding and charset names from kLanguages stay as they are, since they are fixed identifiers.

Other things still need a look. Anything else in this file that calls escapeAttribute or the old languageQuery must be converted too. That probably includes the parts of writeGroups and writeSaveButtons I have not touched. I also need to confirm that no remaining caller depends on the removed escapeAttribute declaration.

A test should render the settings page with values containing &, <, > and " in the administrator field, a group name, a group description and the header. It should check that each appears escaped exactly once, with no &amp;amp;. It should check that the name_ and desc_ attributes are quoted when the group name contains a space. It should check that the language query appears only when a language parameter is set, and that the coding and charset labels come out byte for byte as in the message tables.